The test helper that runs an awaitable and records its outcome exposes a completion flag called `done`. The name reads badly in practice: a test that calls its handle `done` ends up writing `done->done`, and throughout the suites it is unclear at a glance whether the flag means "finished" or something else. I want the flag renamed to `finished` everywhere tests read it, with no change in behaviour, so that completion checks in the navigator, dialog, bottom sheet, message bar and popup menu tests read plainly.

Today each test wraps an awaitable with `start(...)` and gets back a handle exposing a boolean `done` and a `value`. Tests poll with `waitUntil([&] { return handle->done; })` or assert `EXPECT_FALSE(handle->done)` while a page, dialog or sheet is still open, then read `*handle->value`. The trouble shows most where the handle itself is named `done`, as in PushAndWaitCompletesWhenThePageIsPopped and MessageWaitsForItsButton, giving `done->done`. More broadly, `done` is a generic word that also collides with how one might name the handle.

I could rename the local variables instead, but that only patches the two awkward sites and leaves the ambiguous member name for the next test someone writes. Renaming the member to `finished` fixes the vocabulary once. `value` stays as it is, since every site still dereferences it unchanged.

This is a pure rename, so the work is mechanical: the helper's definition has to change (I still need to look at where `start` and its result type live), and every read of the flag across the navigator, dialog host, confirm, bottom sheet, message bar and popup menu tests must follow. The compiler will flag any site I miss because the old member will no longer exist. No new test is needed; the existing ones keep pinning the same things, that the flag stays false while a non-dismissible dialog, a blank text input, a non-closing button or an undismissed sheet is still open, and turns true once the answer arrives.